On the line compositor's path where sprites reach the line, every sprite pixel looks up a bit in a 32-bit priority mask. That costs time, and on the vector path it costs three selects per lane. I want a cheaper test for whether a sprite pixel is hidden behind the frontmost layer that drew there. It must keep exactly today's output, and the other sprite-drawing path must keep working.

Today Compose clears the priority buffer. It then draws the three slots front to back in kUnderMarked mode, each filling empty pixels with 1 << slot. DrawSpritesAt then reads plan.masks, so each sprite pixel tests bit `under` of its priority's mask. The vector form does this in three halvings. Because only the frontmost slot's mark is left in the buffer, the mask only has to say whether that slot hides the sprite. The comment I am adding to LinePlan states the rule: a sprite of priority i is hidden exactly where the frontmost slot's priority is at least i. Priority 0 is hidden everywhere. So if each slot writes 1 + its priority, the sprite is hidden wherever the value exceeds its own priority. A signed threshold comparison does the job, and that is one compare per lane.

I'm adding marks[3] to LinePlan, filled in Plan, and a kThresholds flag on DrawSpritesAt. When it is set, masks goes unread and can be null. DrawSprites keeps the mask path for buffers built by ORed slot bits. I'll declare Bands() here too. kSpriteCover still has to hide under thresholds, so its value needs checking against the largest mark, which is 16. A test should compare the output of both paths across priority words and layer controls.